When a region drag ends and the last pointer moves before the button release were merged or never reported, the selection ends at the last reported move, not where the mouse button came up. The selection should end exactly at the release point, so captures match what the user dragged.

Today the WM_LBUTTONUP handler in RegionInput releases capture, calls Release on the selection, and redraws only if Release says something changed. It looks at the release coordinates in lParam only to choose the cursor. Moves can be coalesced, or still be unreported when the button comes up, so the selection keeps its last reported corner. The fix is to feed the release point through the same PointerMovedTo path that moves use, clamped to state.Width() and state.Height(). Reusing PointerMovedTo keeps clamping and corner handling in one place, and I avoid a separate update step that would only apply on release. I collect whether that move or Release changed anything and call RedrawSelection once, so a drag that ends on its last reported point still redraws only when needed. The cursor update after the release stays as it is.

The test should press at (100,100), report a single move to (150,150), then send the button-up at (200,180) with no move there. It expects the drawn rectangle to be {100, 100, 201, 181}, which includes the release pixel, and expects the screen to still match a fresh render. The coordinates are converted relative to overlayRect so the check also holds when the overlay is offset.